The receiver's time-outs follow the wall clock, so the tests that cover them are slow and timing-sensitive. A silent UDP stream is only declared lost after five real seconds of nothing arriving. The UDP key-frame gate test has to sit through ten real seconds before the fallback to TCP. These tests should be able to drive the receiver's notion of time themselves. Then they can check the lost-connection and gate-to-TCP behaviour step by step, without real waits, while a stop or reset request still ends any wait promptly.

Today Receiver::WaitReadable does not read any clock. It loops, adds kPollSliceMs to a counter each round, and polls the socket for one slice. It gives up once the counter reaches the requested milliseconds, returns false on a poll error or a stop, and returns true as soon as the socket is readable. The five-second receive time-out is therefore a count of poll slices, which means real time passing. No test can shorten it. ClosedConnectionOrSilenceIsALostConnection and UdpKeyFrameGateWaitsForTheFirstKeyFrameThenSwitchesToTcpAfter… both pay that time for real, and their outcome depends on scheduling.

I want WaitReadable to record a start tick from the receiver's m_clock and keep polling in slices while not Stopping(). After a slice in which nothing arrived, it returns false once platform::TickElapsed(start, now) reaches ms. Readable bytes are checked before the elapsed time, so data that has arrived always beats a time-out. Polling in slices is still what lets a stop or reset end the wait quickly. I prefer this to adding a test-only shorter time-out: it keeps the production values and lets the test place each step exactly. The ten-second gate probably has to read the same clock too, or advancing it would not trigger the TCP switch. That needs a look, as does the clock the receiver falls back to when ReceiverSetup::clock is left unset.

There is a catch with a manual clock. If nobody advances it, WaitReadable waits until Stopping(). So in the rig the thread must be stopped and joined before m_clock is destroyed. I put m_clock ahead of m_thread so m_thread is destroyed first. The rig gets UseManualClock, which points m_setup.clock at m_clock. It also gets AdvanceUntilLost, which advances by a step and then waits briefly in real time for the receiver to notice, up to a bounded number of steps. WaitGateDrops polls keyGateDrops in real time until the count rises past a given value.

In the lost-connection test, the UDP case first waits for the server to finish sending. That way every packet is in before any manual time passes. Then it advances one second at a time until the loss is reported. The TCP case also gets the manual clock but is never advanced, so it presumably still ends on the closed connection. I should confirm that the TCP fault really closes the socket rather than relying on silence.

For the gate test, I advance 2500 ms at a time, five times, and only after another frame has been dropped by the gate. Each step is under the 5 s receive time-out and follows fresh traffic, so no single receive sees five seconds go by. Before each step the test asserts that drops are non-zero and nothing is lost yet. Afterwards it expects the loss, exactly one switch to TCP, and no frames delivered.